In online ICP mode over the mass-storage link, a dongle that is busy or refuses the CID/PDID query gives back zeroed bytes. These are taken for a real identity, so the user is told the chip's series cannot be recognized. The run should fail and say that the dongle did not answer the identity query, giving the reason.

Today a short query's result ignores the SCSI status. When the dongle answers BUSY, or a CHECK CONDITION other than NO SENSE or RECOVERED ERROR, the reply buffer stays zeroed and GetCID/GetPDID return it as a chip identity. The series check then fails in a misleading way. JudgeStatus already has the rule for bulk transfers. I am pulling it out into a free function, ScsiStatusDone, so the channel can judge the last short query's header with the same rule through LastQueryAnswered. The link gets a MassIdentityQuery that turns a refused query into kTransportCallFailed and puts the reason in its text. Only the CID and PDID callers use it, so other MassQuery users keep their present behaviour.

In the writer dialog, the existing "Read PDID Fail" / "Read CID Fail" text stays as the status. When the link has a lastText, I also print it to the console as an "Error:" line, with control characters escaped. The test should fault the PDID query with both "busy" and "status" and check these things: the run fails, "Cannot recognize series" does not appear, the new error line does appear, and the flash stays erased.